The per-reflection stopping test in the ray tracer calls into the ray's energy accessor on every bounce, and this sits in one of the hottest loops of the tracer. I want that test to cost less while keeping every traced result exactly the same, bit for bit.

In TraceRay, each reflection checks ray.GetEnergy() against minEnergy to decide whether to stop. That call is probably out of line, so the compiler cannot fold it into the loop. My plan is a small inline helper next to Reception. It sums ray.e over the job's bands in double, starting at band 0, the way I read Raio_st::GetEnergy to do it. I prefer this to restructuring the loop or caching energy on the ray because it keeps the stopping rule the same. It also leaves Raio_st untouched.

The risky part is exactness. A different band count, summation order or accumulator width could move a ray across the minEnergy threshold and change its reflection count. So I still need to confirm that job.numBands matches the count GetEnergy loops over, and that GetEnergy sums in double. A zero band count gives 0, which stops the ray as long as minEnergy is positive. A test should show that traced responses, stop reasons and lost-ray counts match the old path exactly on a scene where rays run down to the energy floor.